The source no longer matches the project's formatting rules, which now allow longer lines and lay out braced tables and short loop bodies differently. Running the formatter over this file rewraps many lines, so anyone who touches it gets unrelated whitespace churn mixed into their real edits. Please bring the file into line with the current formatting so a formatter pass leaves it untouched. Nothing about behaviour may change: the default parameter tables, their order, and the text the simulator sends back must stay exactly as they are.

The file holds the simulator's default tables (kParamDefaults, kMiscDefaults, kWifiDefaults), the IntegerKeys set built from them, and helpers such as WifiScanBody that write camera-style response lines. It was laid out for a narrower line limit. kParamDefaults packs two entries per line in aligned columns. The three loops in IntegerKeys each put their "if" on the same line as the "for". The snprintf that writes the ap_mac line is broken across two lines. Under the current settings, which probably use a wider limit somewhere around 120 columns given the longest lines the formatter now joins, all of that comes out differently.

I am changing layout only and letting the formatter decide it, rather than hand-placing lines. kParamDefaults goes to one entry per line. kWifiDefaults stays three entries per row, but its columns are padded a little wider so that the longer wifi_keyN_bits entries line up with the rows above. Each guarded insert in IntegerKeys moves onto its own line under its loop. The ap_mac snprintf now fits on one line. Hand-formatting would just be undone by the next formatter run, and the point is that the tool and the file agree.

The one thing I must not disturb is order. The comment above kParamDefaults says answer order matters because readers search plain substrings: "ip=" and "port=" have to come before "mail_inet_ip=" and "ftp_port=". Moving from two entries per line to one keeps the same sequence, reading left to right and then down. So ip, mask, gateway, dns1, dns2, dhcpen, port still come first, and mailssl still comes last. I will check every key, integer flag and default value against the old table so that nothing is dropped or duplicated along the way. That includes the empty strings, "Lumvara Simulator", and "81", "21" and "25" for the ports.

In IntegerKeys the loops have no braces, and each still governs exactly one statement after the rewrap, so the set it builds is unchanged. In WifiScanBody the format string and its arguments stay the same: the index, then (i >> 8) & 0xFF and i & 0xFF for the two %02X fields. The nearby comment about the blank before the ap_ssid equals sign describes the string literal, and the formatter leaves that literal alone.

The same reflow reaches the other sources built under these settings. That covers the command CGI tests, where the long set_*.cgi request strings get split into adjacent literals that the compiler joins back together. It also covers the Cairo device-context code, the Xvfb-based presenter test, and the font tests, where a using-declaration list gets re-sorted as well. Those all need to move together, so the formatter check comes out clean across the whole tree and not just this file.

No new test is needed, because nothing observable changes. The existing command CGI tests already pin down the parts that matter. They require an exact Content-Length with that many body bytes, the ip/mask/dhcpen/port/user1_name/ftp_port/mail_port/mailssl items in the get_params answer, the network keys appearing before their longer look-alikes, and set requests that change stored state. Those must still pass unchanged. After that, running the formatter in check mode on the file should report no differences.